ContactDialog and GroupDialog each build their own identical Add/Update and Cancel buttons at the foot of the dialog, wire Cancel to close, and make the save command the default. That duplication can drift. The footer should be defined once so both dialogs behave the same.

Right now the ContactDialog constructor calls addCommand twice. The first call makes the save command, named cmdAdd or cmdUpdate with the caption "Add" or "Update" depending on add, placed at {106, 144}. The second makes cmdCancel at {177, 144}. The constructor then connects Cancel to QDialog::reject and calls setDefaultCommand(save). GroupDialog carries the same block line for line, with the same picture names, labels and positions. Both dialogs derive from AddressBookDialog, which already owns addCommand and setDefaultCommand. So the natural home for this is a protected helper there that builds both commands, wires Cancel, sets the default, and returns the save button.

The helper returns the button rather than taking a slot, because each dialog connects its own save member (ContactDialog::save, GroupDialog::save). ContactDialog keeps its setTabOrder call, and GroupDialog needs the matching change. A test should confirm that both modes still show the right caption, that Cancel rejects the dialog, and that Enter triggers save.